The window takes too long to appear. At start-up it creates every widget in the layout: all the scenes and everything inside them, 186 widgets in total. Most of those scenes are not on screen until much later in the game, if they appear at all. I want the window to open after making only its top-level widgets. A scene's contents should be made when the scene first shows, or when game code first touches one of its widgets. The handlers should not need rewriting. Layout mistakes, such as doubled names or unknown click handlers, must still fail at start-up.

Right now the TForm1 constructor creates a LayoutBuilder on the stack and calls build(). That call makes each scene in creation order, makes every child row under it, and stacks the static kinds. It then names everything for readers, binds clicks and chains the tab order. Afterwards FieldBinder looks up each field by name and stores a raw kinds pointer. Every widget therefore exists before the window can show, even for scenes the player may never reach.

The fix is to defer the children. The builder should be split into two steps. An index step walks the regions, pushes every row into m_built with a null widget, and records in a new m_sceneOf which scene each widget belongs to. It also checks names and click handlers, including that the handler exists in TForm1::handlers() and that only buttons or bit buttons take clicks. That way a broken layout still throws LayoutError at start-up, even for scenes that have not been built. build() then makes only the top-level widgets. A separate buildScene(int) makes one scene's children on demand. Because the builder has to outlive the constructor, it moves into a unique_ptr member. The destructor must be defined out of line, since LayoutBuilder is only forward-declared in the header. The builder also becomes a QObject, so it can use an event filter to build a scene the first time it is shown.

The harder question is how handlers reach widgets that may not exist yet. One way would be to turn every child field into an accessor call, but that means editing every handler. Instead, the child fields become a small SceneChild template holding the form and an index. Its operator-> and its conversion to Kind* call TForm1::widgetAt, which builds the owning scene if the widget is still null. Handlers keep writing Box1->something unchanged. Top-level fields stay raw pointers, because they exist from the start. get() has to be defined after TForm1 is complete, because it calls widgetAt. The static_cast in get() is only sound because the binder checks each field's kind against the row's layout kind when binding.

Several other pieces change to fit this. find() stops being const: asking for a named widget may build its scene first, and it still returns null for an unknown name. FieldBinder needs a non-const form and two bind overloads. One is for top-level raw pointers, and it throws if a name points inside a scene. The other is for SceneChild, and it only records the position. buildEverything() goes through the top-level rows and builds each scene, for tools and tests that want the whole layout.

There are edge cases. A handler may fill a list or memo in a scene before that scene is shown, and widgetAt covers this by building the scene right then. Widgets made late must take the correct visibility when their scene appears. A child of the scene being shown should be visible immediately. Each widget should keep its own flags rather than all inheriting one state. Naming for readers, click binding and tab-order chaining now have to run per scene as it is built, and I still need to check that tab order across scenes stays correct.

For tests, the existing full-layout test calls buildEverything() before comparing against 186 widgets and 54 top-level widgets. A new test should check that a fresh form has made only the 54 top-level widgets. Showing the form alone should add nothing. Hiding Label1 and showing hajimari should bring the count to 57. After that, find("Label3") should return a widget that is visible.